Today nothing stops two Varnok programs from running on the same settings file. They overwrite each other's settings and fight over the serial devices. A second program started on a settings file that is already in use should refuse to start. It should say which process (by PID) holds the file and suggest --settings, then exit with status 1. A program that is killed outright must leave nothing behind that blocks the next start.

At present main resolves the settings location and the recording folder, starts the log and carries on, whatever other Varnok programs share that settings path. I want the second program to stop right after the settings location and the recording folder are resolved, before it logs anything or touches a device. The message goes to stderr: the settings path, "is in use by another Varnok program", the holder's PID when one is known, and a pointer to --settings FILE. The exit status is 1. I'll take the lock through a helper in core (instance_lock) rather than a pid file. A pid file survives SIGKILL and would block the next start, but a kernel-held lock goes away with the process. The settings folder may not exist yet, so I create it first. If the lock can't be taken for some other reason, the program should still run and log that the file isn't locked.

The test starts one program, waits until it catches SIGTERM, then runs a second in the same folder. It checks for exit code 1, the PID text and "--settings". Then it SIGKILLs the first, starts another, and expects it to come up and exit 0 on SIGTERM. Other tests that launch the window program need their own XDG_CONFIG_HOME so that tests running side by side don't collide.